When a grouped report runs past a page break, the next page starts with bare detail lines, and the reader can no longer tell which group they belong to. That page should repeat the headings of the groups still open, each marked "(continuação)". A page that itself opens with a group's heading should not repeat that heading or any deeper one. Groups that the report definition asks to keep together should move to a new page as a whole when they fit on one. Detail and totals lines should also carry the column gutters, so they line up with the rest of the layout.

Today BandFlow only queues bands, plus their lines when it has content, and drops them once the paginator has placed them. It has no idea which group a band opens or closes, so there is nothing to repeat at the top of a page. Bands carry only keepWithNext, which is too weak to hold a whole group on one page. The lines built by addDetail and addTotals also leave their gutters unset.

The question is which groups are open at the oldest band still waiting, because that band starts the next page. I track this in the flow at drop time. When a dropped band is a heading, its level becomes open in m_open, resized to that level plus one so deeper levels are cleared, and its line moves into m_openHeadings. When a dropped band closes levels, m_open is cut back to that level. markHeading stores a copy of the line in m_headings right away, because the original in m_lines will be moved out when the page is written. closeLevels normally records the level on the last band, taking the minimum with what is already there, which probably needs the new closes field to default to kNoLevel. If the group's bands have already been dropped, it trims m_open directly instead. I could insert real heading bands into the flow, but that would change band counts and make the counting pass and the writing pass disagree. Keeping continuation as a pure query lets both passes reserve the same number of lines, so the paginator gets that count as reserved.

In continuation, levels with no heading are not counted. If the front band is itself a heading, only levels shallower than its own are repeated. A flow without content returns only the count. A heading line with no cells gets no suffix. When a copied heading gets the suffix, its value must change along with its text. For keepTogether, each band added takes the current flag, and turning it off clears the flag on the last band so the paginator's joined run ends there. addTotals sets gutters only when there are totals cells.

Tests should check that a group spanning two pages repeats its heading with "(continuação)" on the second, and that nested open groups appear outermost first. A page that starts with a heading must not repeat that level. The counts pass and forEachPage must agree on the total number of pages. A keep-together group that fits must land whole on a fresh page, and detail lines must show gutters.